When a POP server accepts the login and then stops answering partway through a receive run, the client should notice that the server has gone, rather than only waiting out the full no-response timeout. Every half "minute" of silence it should check whether the server still accepts connections. If that check is refused, the user should see the rejection notice, then the usual notice for the mail already fetched in this run (which must be filed in the inbox, not lost), and finally the no-response message. The transfer should then end idle. A test should cover this sequence.

The existing SilentServerTimesOut test covers a server that never answers. It ends with the host followed by kNoResponse, with transferIdle true and autoCheck false. What it does not cover is a server that logs on, delivers part of the run and then goes silent. I want a check that runs while the client waits: every half of timeoutMinuteMs it tries a fresh connection to the same host and port. A refused connection is strong evidence the server is gone, so the wait need not be trusted alone. That probing, and the ordering of the boxes, will probably need work in the receive code itself. The test below pins the behaviour down.

The harder question is what happens to mail already retrieved. I do not want to drop it because a later command hung. So when the probe fails, the messages fetched so far must be filed before the final error box. The user then sees three things in order: the refusal from the probe, the "あなたにメッセージが１通届いています。" notice, and the no-response box. Putting the no-response box last keeps it consistent with the silent-server case.

For the test, I need a server that stays silent but whose new connections are refused. A scripted std::thread on a loopback listener does this. It accepts once and closes the listener straight away, so any probe gets refused while the first socket stays open. It answers greeting, USER, PASS and STAT, where STAT reports two messages. It answers TOP 1 0 with a Message-ID header and RETR 1 with a full message. It reads TOP 2 0 and never answers it. It sleeps about two seconds before closing, which is well past the 300 ms minute I set, so the client's timeout and probe fire first. Joining the thread after Receive keeps the test from leaking it. The new thread include goes at the top of the file.

The assertions pin the order and the result. There must be at least three shown boxes. The first contains the rejection phrase. The second starts with the one-message notice, checked with rfind at position 0 and printing the text on failure. The last equals the host plus kNoResponse. The inbox folder holds exactly one mail, and transferIdle is true. I am not asserting autoCheck here, because this case is only about probing and filing.